Three things in the window leave the user guessing. The card boxes give no hint that the address-book file keeps only a limited number of bytes of each value, so longer text is quietly cut when saved. A file over the 64 MiB read limit is reported in a low-level way instead of in the same plain Japanese the converter uses. And when 解説 finds no program to open the manual, nothing is said at all. Each case should have a clear message, and the manual, which quotes the window's messages, should quote the new ones as well.

This header holds the window's Japanese strings: labels, menu items, questions and notices. kQuotedMessages collects the messages the manual quotes, currently 20 of them, so that the manual can be checked against them. Three messages are missing. There is no text that tells the user how much of a card box the address-book file keeps. There is no window wording for a file over the read limit. And there is nothing to show when the manual cannot be opened. The platform's shellOpen is being changed from void to bool, so the window can now learn that no program was found. The converter's ReadCards is also changing to return kFileTooLargeMessage when ReadWholeFile fails with FileFailure::Kind::TooLarge.

For the oversized file, I don't want a second string that could drift from the converter's. I'll include store/FileIo.h and make kFileTooLarge an alias of kFileTooLargeMessage. Then the window, the converter and the manual all share one text. The converter test expects "big.csv: ファイルが大きすぎます（64MBまで）", so the path prefix is added by whoever prints it and is not part of the message. I'll put the alias among the read notices next to kTooManyCardsToRead. It also goes into kQuotedMessages right after kTooManyCardsToRead, since both are refusals to read.

The tooltip depends on each column's width in bytes, so it can't be a single constant. I'll keep its fixed pieces as three string_view constants: the text before the character count, between the count and the byte count, and after it. A small FileColumnTooltip(std::size_t bytes) joins them with std::to_string. The comment gives the worked example for a 40-byte column, 住所録ファイルには全角20文字（40バイト）まで保存されます. Keeping the pieces separate, rather than using a printf-style template, lets a test or the manual check find the fixed wording without knowing any column width. It also avoids a format routine in a header that otherwise holds only constants. I need <cstddef> for std::size_t; <string> is already included. The character count is bytes / 2, because a full-width Shift-JIS character takes two bytes. An odd width rounds down, which matches how many full-width characters actually fit. The tooltip is only advice. The new UnitsWithinBytes in the encoding header is probably what the window uses for the actual cut, but I should check how the boxes use it.

For the manual, kManualNotOpened tells the user that no program opens the manual and asks them to open the following file in a browser. The comment documents that the caller puts the manual's full path on its own line after it. I'll leave that joining to the caller and not bake the path into a function here. This message closes kQuotedMessages, which grows to 22. I'll reflow the initializer so the order stays readable: kFileTooLarge after kTooManyCardsToRead, and kManualNotOpened after kCardListTitle.

Other places need a look too. Whatever iterates kQuotedMessages against the manual will now expect both new texts there, so the manual needs the matching passages. The window's 解説 handler has to check shellOpen's result and post the notice. The ScriptedPlatform test double gains shellOpenFindsAProgram, defaulting to true.

Tests should pin several things. FileColumnTooltip(40) should give exactly the example string. With shellOpenFindsAProgram set to false, 解説 should record a single notice: kManualNotOpened, then a line with the manual's path. Opening or importing a file over the read limit should give the kFileTooLarge notice. On the converter side, big.csv and big.txt, both resized one byte past kDefaultReadLimit, should be refused with that text and nothing written.